Two preparations of the same stick can run at once today, whether from one process or from two. Nothing stops a second CLI run, or a second Prepare call, from erasing or updating a drive that another run is still copying to. That can corrupt the stick and leave the mounts from the two runs tangled together. A second preparation of a drive that is already being prepared should be refused before it touches anything, with the message "another preparation of this stick is running". The first run should finish normally. Other drives, and later runs, must not be held up.

Prepare currently goes straight from its drive checks to partitioning or locating. Nothing records that a drive is in use. Two runs on one stick, including two separate CLI processes, will both unmount, mount and write. The fix needs a per-drive lock that other processes can see, so an in-memory set inside one process is not enough. A file lock works across processes and also covers two runs within one process, because flock conflicts between two opens of the same file. The lock file should also disappear when its holder lets go.

The path of that file depends on the platform, so it belongs on StickWriter as diskLockPath. On Linux I key it by the whole disk's major and minor device number. Every path to the same disk, such as a by-id link or /dev/sdX, then lands on one lock. The file lives in the same state folder the mounts already use: /run/vesk-usb when privileged, otherwise a per-uid folder under the temp directory. That folder logic currently sits inline in mountPartition, so I'll pull it out into stateFolder and create the folder if it is missing. A device that cannot be stat'ed, or that is not a block device, is an error rather than a silent skip. On macOS I key the lock by the disk identifier in the temp folder, and I reject any identifier that is not plain alphanumeric so it cannot shape the path. The fake platform puts its lock next to its two folders, one file per drive.

Every StickWriter has to implement the new method. That includes the Tampering wrapper in this integration test file, which forwards everything else to the real LinuxPlatform, so it needs a diskLockPath that forwards as well. Otherwise it will not compile, and it would need its own rule for where the lock goes.

For the end-to-end test I want a real second process, started while the first is in the middle of copying. The existing cancel test already forks the CLI, reads its JSON events line by line, and acts on the first progress event of step 1 with a fraction above zero. I'll pull that loop out into a watchCli helper that takes an event callback and hands it the child's pid, and move the copy-in-progress condition into a small copying predicate. The cancel test keeps its behaviour, now written through the helper. The helper copies argv, since execvp needs mutable char pointers. It can no longer use ASSERT, so a failed pipe comes back as a failed result instead.

The new test first prepares the stick "fresh" so that an update makes sense. It then starts an "update" and, on the first copy event, runs a second "update" synchronously. Assertions: the second run exits nonzero, and its stdout or stderr names "another preparation of this stick is running". The first run exits 0, and checkStick passes. The run folder matches its earlier state, and leftBehind is empty, so neither the refusal nor the lock leaves mounts, daemons or files behind. Running the second command from inside the callback blocks the reader, but the first run only fills the pipe while it waits, so that is fine.

The unit tests pin down the rest. The pipeline test holds the lock by hand and checks that both modes are refused with no platform calls and the old boot contents intact. While the lock is still held, another drive prepares fine. After release, the same drive prepares fine and the lock file is gone. A FileLock test covers one holder at a time, a moved-from lock releasing nothing, removal of the file, and an error that names a missing folder.